The warning shown when the folder for a user's files cannot be made is hard-coded in English: both the message and its "Cannot save" title. The rest of the interface is becoming translatable, so this message should also appear in the user's language.

Today FilesFolder::tell builds its message with QStringLiteral. If the problem string is empty it shows nothing. Otherwise it fills in the folder path and the problem text and shows a critical message with an Ok button and the title "Cannot save". QStringLiteral text never passes through a translator, and lupdate cannot pick it up. The forms elsewhere are moving to tr(), but FilesFolder is probably not a QObject, so tr() is not available here. The usual route for a plain class is QCoreApplication::translate with a fixed context. I'll use "FilesFolder" so translators see the strings grouped under a clear name, and add the QCoreApplication include.

Both placeholders stay as they are. The path is filled into %1 and the problem into %2, so a translation may move them around but must keep both. The wording itself stays the same, so existing behaviour in English does not change. A test should check that, with no translator loaded, the message and title read exactly as before, and that nothing is shown when the problem string is empty.